The main window has no way to show how long the loaded data will take to machine, even though the graph control can compute machining times. Users want a "Machining time" panel they can show, hide and move, opened from the Config menu, with its placement remembered between sessions, plus the totals as a permanent line in the status bar. The figures must stay current when a file is loaded, when the G00 feed is changed, and after each redraw. With a control that offers no machining times, the window should behave as it does today.

Today FrmMain builds the viewer in createViewer, sets up the reloader and load status, then creates controls and connects handlers. Form_Load restores recent files and reloader state, Form_Unload writes viewer properties to the INI file, and layout is redone only from resizeEvent through Form_Resize. Nothing shows machining times, even though the control can supply them. mnuG00feed_Click only sets the feed, and its comment says the change shows at the next render.

I will put the feature in its own class, MachiningTimeView, and keep FrmMain's part small. FrmMain attaches it after createControls. It loads the dock state in Form_Load and saves it in Form_Unload. It refreshes the view at three points: the end of Command1_Click, mnuG00feed_Click, and Viewer1_ReDrawed. The G00 feed feeds straight into the times, so I refresh right away there. Waiting for the next render would leave stale numbers on screen, and I will update the comment to say so. All refresh paths go through one private helper, updateMachiningTime, which checks for null. attach returns null when the control has no machining times, and every call site must then do nothing. The header exposes machiningTime() for other code such as tests, and documents that it can be null.

The dock brings a layout problem. FrmMain positions its own controls in Form_Resize, which only runs when the main window itself resizes. Showing, hiding or docking the panel, or the status bar appearing, shrinks or grows the central widget while the window stays the same size. The controls would then be laid out for the wrong client area. Overriding more QMainWindow hooks would not catch every such case. Installing an event filter on centralWidget() and calling Form_Resize on its Resize event catches all of them. The filter then passes on to QMainWindow::eventFilter. This means Form_Resize may run twice on a window resize, once from resizeEvent and once from the filter. That should be harmless because it only recomputes positions, but I should check it has no side effects that dislike repeating. The filter must be installed after the central widget exists. createViewer, right after attach, is the place.

Ordering matters elsewhere too. Form_Load calls load() before any pending file is shown through Command1_Click, so the dock is placed before the first update. Save sits at the end of Form_Unload next to the other INI writes, in the settings section "Machining Time".

Tests should cover several things. With a capable control, machiningTime() is non-null and its dock starts hidden at the bottom when no settings exist. Dock visibility and area round-trip through save and load. Changing the G00 feed changes the totals label without a redraw. Toggling the dock triggers a relayout of the main controls. With a control lacking machining times, machiningTime() is null and loading, unloading, feed changes and redraws all work without a crash.